When I run the tool with `--check` and also pass `--capacity`, the capacity is silently dropped. The value only reaches the conversion settings, so the check never learns what disc size I stated and cannot take it into account. I want `--check` to receive the capacity exactly as I gave it, or nothing when I gave none. A check run without `--capacity` must behave as it does today. Converting must keep working as before, using its default capacity when none is given.

Today the `--capacity` handler writes the parsed value straight into `options.capacity` on the `cd::ConversionOptions`. The check branch builds its argument from the file, the quiet flag and `options.threads` only, so a given capacity never reaches the check. Passing `options.capacity` into the check would not help either. That field probably always holds some default, so the check could not tell "the user said this size" apart from "nothing was said". That is why I want to keep the value as given in a `std::optional<cd::DiscCapacity>`. The check gets it as-is, and the conversion path copies it into `options.capacity` only when it is set, which leaves the conversion default untouched.

On the check side, the options struct the checkers take, `cd::ImageCheckOptions`, needs a second member after the thread count to carry that optional capacity. How each checker then uses it still needs a look. The CDI tests build the struct by aggregate initialisation with only the thread count, as `ImageCheckOptions{threads}` or `{1}`. With a new trailing member that would probably still compile, but it can trip missing-field-initializer warnings. I would rather every call site say outright that no capacity is given, so I will write them as `{threads, {}}` and `{1, {}}`. Other callers of `ImageCheckOptions` elsewhere in the project probably need the same treatment, and I should search for them.

Edge cases: a check with no `--capacity` must report exactly as before. That is what the existing CDI tests pin down once they pass an empty capacity: the four lowest bad sectors at one, two and three threads, the refusal of a trailer-only file, and no out-of-bounds reads on truncated or corrupted input. A conversion without `--capacity` must keep its default. A new test could run a check with an explicit capacity to show the value actually arrives.